When one group member sends a signal in a loop, for example SIGCONT to one of their own processes at the pace a real daemon answers (about 13,000 signals in five seconds), the helper writes a change line for every signal. The log fills with thousands of near-identical lines, and another member's actions in the same period, such as pausing a unit, are easy to lose among them. Each member's change lines should stay within their own budget per time window. Whatever goes unlogged must still be counted in the log. Other members' lines must never be hidden, and a pending count must not be lost when the daemon stops.

Right now each successful kill handled by the helper service writes a line of the form "killPID: sent 18 to pid N (by uid U pid P)". Other changes write their own lines with the same "(by uid … pid …)" suffix, such as the "moveLaunchAgentPlist ok: …" line and the "unit state: … recorded as running" line. Nothing limits how often these change lines appear per caller. A member who loops over kill therefore produces one line per signal, and the log is only as useful as its noisiest member allows. There is already a server test about one member's flood of lines being held to its own limit. I still need to check whether that limit covers these change lines or only other kinds of line.

I want a budget of a hundred change lines per member in each two-second window. Past that budget, lines are not written but counted. At the end of each window a single line, "suppressed N change lines of uid U", reports the rest. The budget is keyed by the caller's uid, so a second member's move and unit-state lines go through no matter what the first member is doing. Dropping the excess silently would be simpler, but then the log would no longer account for every change. With the count, every signal is either logged or counted.

The awkward edge is the last window. When the loop stops, nothing triggers the rollover, so a pending count could vanish. The count therefore has to be written when the service is torn down, which is why the test destroys the HelperService before it stops the capture. Window edges come from the service clock, so under FakeServiceClock I can drive exactly five seconds in equal steps. That gives three windows: two full ones and a partial third that is flushed at shutdown. The budgeting must also cover the other member's lines on their own budget, not skip them.

The unit test needs LogCapture from the test support folder and std::unique_ptr so that I can reset the service mid-test. It should pin down several things. Exactly 300 kill lines are logged and exactly 3 count lines are written for the looping uid. The logged lines plus the summed counts equal the 13,170 signals. The whole capture stays at or below 320 lines. The other member's move and unit-state lines appear intact with their own uid and pid 4001.

A companion test at the server level runs a real loop for five seconds over the socket. There the rate is not fixed, so it should bound the total line count by the number of windows elapsed and require at least one count line. It should also check that the other member's pause is still logged. It can print the figure it observed for reference.